Looking up a layer or linetype by name is a linear scan over the table, and tblsearch is worse. It rewinds and walks tblnext over the whole table, building and releasing a result list for every record until the name matches. Drawings with many layers, linetypes or blocks make every lookup and every plug-in tblsearch cost time in proportion to the table size. Name lookups in all three tables should take constant time, matching case-insensitively as before. tblsearch should return the same entry and leave the same cursor behaviour, with or without setnext.

Today `SymbolTables::findLayer` first checks the cached `lastLayer_`, because entities come in runs on one layer. On a miss it walks every layer comparing with `sameName`. `findLineType` and `addLineType` always walk `lineTypes_`. Blocks already have a keyed map, `blockAt_`, an unordered_map from `nameKey` to position. On the host side, `tblSearch` is built on `tblNext`: it saves the three cursors, rewinds, and formats each record into a resbuf list. It inspects the group 2 name and releases non-matching lists. Then it restores the cursors unless it found a match with setnext. That makes a search linear in the table, with a list allocation per record along the way.

The fix is to give layers and linetypes the same kind of keyed index blocks have. I'll wrap the idea in a small `NameIndex` with `find` returning a position or `npos`, and `add`, keyed by `nameKey`. Blocks then share the type instead of a raw unordered_map, and the header stops including unordered_map. I'll expose position lookups: `layerPosition`, `lineTypePosition` and `blockPosition`. `tblSearch` can then map a name straight to a table index and format only that entry. To keep the entry identical to what `tblNext` produces, I'll split `tblNext` into `tableOf`, `tableSize` and `tableEntry` and have both callers use `tableEntry`. With setnext the cursor becomes i + 1, so the next tblnext gives the following record. Without it the cursor is simply untouched, which matches the old save-and-restore. A null table or name still returns nullptr.

I'll keep the `lastLayer_` shortcut inside `layerPosition`. It spares computing the key, which probably allocates an uppercased string, for the common run of entities on one layer. Names are unique ignoring case, so a `sameName` hit on the cached slot is the only possible match. The index must be kept consistent everywhere the vectors change. `reset` clears both indexes and re-adds the default "0" layer and "CONTINUOUS" linetype. `ensureLayer` and `addLineType` add the new position before pushing. `makeBlock` adds before `push_back`, which makes the position `blocks_.size()` taken first. When `addLineType` replaces an existing record, the new spelling has the same key, so the index needs no update. `add` uses emplace, so it won't overwrite an existing key. That is fine only because every caller checks for the name first. Anything else that erases or reorders these vectors would invalidate positions; I need to check no such path exists.

Tests should cover a few things. Case-insensitive lookups should hit for names that differ only in case. Layers created by `ensureLayer` and linetypes added later should no longer be found after a `reset`. The default entries should be found after a `reset` too. Replacing a linetype under a different case should keep its position. For tblsearch, the entry should equal what tblnext returns for that record. With setnext, the following tblnext should return the next record. Without setnext, the cursor should be unchanged. An unknown table or name should return null.